Refreshing a configuration file from the FTP server downloads into a fixed ".download" file next to it and then renames that file over the original. That side file can be left behind, and the replacement is not flushed to disk. The download should land in a working file that replaces the local file only when the transfer is complete, fails cleanly, and leaves nothing behind.

Today ftpDownload only takes a destination path. It checks that the path does not exist, writes through an std::ofstream, and removes the file if the download fails. Because of this, replaceFromServer has to invent its own "local.download" name, clear it, download into it and rename it over the real file. That duplicates the working-file logic the cipher code is moving to, with no durability step. I'll add an overload in this header that writes to a caller-supplied std::FILE* and leaves the stream open. replaceFromServer can then hand it WorkingFile::stream() and commit with Durability::FlushedToDisk. The path-based ftpDownload becomes a thin wrapper: it creates the file with createNewFile, calls the overload, fcloses the stream, and removes the file on failure.

The overload keeps `local` only for error text and takes a std::FILE*, so I need <cstdio> here. A null stream is a failure. A write error aborts curl too, so I check fflush and ferror first and report the local side before the curl code. Tests should cover that a failed transfer leaves neither the original file changed nor a stray working file, and that an existing local path is still refused.